Today siphon can drain a whole queue, or pick messages only by MsgId or CorrelId. It has no way to take only old messages, only those whose body holds some text, or only dead letters of a given reason or destination. It also cannot move messages to another queue, or send dead letters back where they were going. Clearing a dead-letter queue by hand is clumsy and risky because of this. Users want selection options that filter what is taken, plus a way to move or forward the selected messages queue to queue, with a dry run to preview. The exit code should tell when nothing matched or when something was left behind.

Right now the Drain opens the queue with kGetOpenOptions, or kBrowseOpenOptions under -b. It gets every message under syncpoint and hands each one to route, batch by batch. The only filters are the MsgId and CorrelId matches passed into each get. Any filter that looks at the put time, the body, the dead-letter header or BackoutCount would have to see the message first. A destructive get has already taken it by then, so it is too late to filter.

My approach is to browse first and then take only what matches. When the selection has any criterion, I open with input and browse together: kSelectOpenOptions, which is the get options OR'd with MQOO_BROWSE. The loop then uses MQGMO_BROWSE_NEXT. The test runs selects(o_.selection, md_, body, start_), and start_ is taken once so that the age limits are fixed against the start of the run. If the message matches and we are not under -b, takeUnderCursor gets it with MQGMO_MSG_UNDER_CURSOR under syncpoint. I thought about filtering after a destructive get and putting non-matches back, but that changes their order and their identity. A browse cursor leaves unselected messages untouched.

There are two edge cases. The buffer-growth path currently just retries the get. Under a selection that retry has to be MQGMO_BROWSE_MSG_UNDER_CURSOR, or BROWSE_NEXT would skip past the message that didn't fit; a retryUnder flag covers this. Second, another program can take the message between the browse and the get. MQRC_NO_MSG_UNDER_CURSOR should just pass over it, not fail the run. Any other failure reports the reason and ends the session through failWith. That get is never truncated, because the browse already fitted the same buffer.

Moving and forwarding don't belong in Drain, because nothing is written to files. I'll pass a MoveRequest to runMove, which lives in its own unit and uses new QueueSession calls: openQueue, putTo and closeQueue. Argument parsing has to reject --move-to together with --forward. It also rejects either of them with a target folder, -o, -f or -b, a --move-to that names the source queue, a --move-to name that is empty or longer than 48 characters, and --dry-run on its own. The selection options enter the long-option table straight from kSelectionOptions. A static_assert keeps that count at eight, so the help text can't quietly drop one. readSelectionOption reads each value, and a bad value is refused with a hint.

The exit code now goes through selectionExitCode along with drain.committed(). The header documents 3 for a selection, -i or -r that took nothing, and 2 for a move or forward that left a selected message behind. The age parsing and put-time code that the load tool used to keep privately is moving to shared places, probably base/age.h and capture/put_time.h, so that selection can use it too.

Tests should pin several things. The help text must list all the new options in order. Each refused combination should give its exact message. A selection should take only the matching messages, and the others should stay on the queue in their order. -b with a selection should browse without taking anything. A message taken by someone else between the browse and the get should be skipped quietly. A message too big for the first buffer should still be selected after it grows. And a selection that matches nothing should exit with 3.